DBEngine's repair and compact operations, like opening and creating a database in Workspace, call SQLite-specific file functions directly. That ties the DAO layer to one storage format. These operations should go through whichever storage backend handles a given database name, so other backends can be plugged in.

Right now DBEngine::RepairDatabase calls repairDatabase(name) from the sqlite repair header. DBEngine::CompactDatabase calls compactDatabase(source, destination) from the sqlite compact header and ignores the locale argument. Workspace::OpenDatabase and CreateDatabase likewise call openDatabaseFile and createDatabaseFile. Every entry point assumes SQLite files, so adding another store would mean touching each caller. I'm routing all four through a storeFor(name) lookup in the store header, which returns an object with repair, compact, open and create methods. Callers then stop including the sqlite headers.

For compaction I pick the store from the source name. The destination is probably expected to use the same backend, but I'm not sure every store can handle a cross-format destination, so that needs a look. Locale stays unused. Tests should check that repair, compact, open and create on a SQLite path behave exactly as before. They should also check how storeFor treats an unrecognized name.